The German string literals in several files are wrapped unevenly. Some break mid-sentence at short widths, and others sit in layouts the formatter would choose differently. In zipFolder the cancel/error ternary is hard to read. I want the wrapping to match what the project's formatter produces, with no change to any message text, so reviews and later diffs stay clean.

In zipFolder, when zip_close fails, the code builds `why` with a ternary on `state.cancelled`. The cancelled branch gives the short "abgebrochen" message. The other branch is a QStringLiteral about a write error, possibly a full disk, with `zipReason(za)` filled into %1. The ternary is aligned after the `=`, which squeezes the long literal into three short pieces. I reflow it so the condition sits on its own line and `?` and `:` start the next lines. The literal then splits into two longer parts, with the break after "aufgetreten – ".

This is layout only. The joined text, the `.arg(zipReason(za))` call and the `abandon(why)` return must stay exactly the same, including the en dash and the spaces at the seams. The same reflow applies to the other files' literals, among them the test expectation in the cash-book storno test. Those tests should still pass unchanged, since they compare the concatenated strings.